A scalar subquery used as a value, such as `(SELECT x FROM t WHERE …)` in a field list or comparison, silently takes the first row when it returns several. Access refuses that query with "At most one record can be returned by this subquery." Queries that Access would reject should fail the same way here, not return a value picked arbitrarily. A subquery that returns no row should still give Null, and one that returns exactly one row should give that value unchanged.

Today `Translator::subquery` turns an `ExprKind::Subquery` into `"(" + sub->sql + ")"`. SQLite evaluates a parenthesised scalar subquery by taking its first row and ignoring any others, so extra rows never show up as an error. Plain SQL has no clean way to raise an error when a count reaches two. I could add a LIMIT or a CASE over count(*), but that would either drop the error or run the subquery twice. Instead I wrap it as `(SELECT acc_single(q.<col>) FROM (<sub>) AS q)`, quoting the column name with `quoteIdentifier`; the earlier check already ensures there is only one field. The new aggregate's step stores `sqlite3_value_dup` of the first argument in the existing `KeptValue` context and sets `set`. On a second step it reports the Access message through `sqlite3_result_error`, which fails the statement.

For the final step I reuse `firstFinal`, which already returns the kept value for acc_first and acc_last. Over zero rows SQLite still calls the final function, so I need to confirm that `firstFinal` yields Null when nothing was set and frees the duplicated value. A row holding Null counts as a row, so a Null followed by any second row must still error. Tests should cover that case, plus two rows erroring with the exact message, zero rows giving Null, and one row keeping its value and type.